The loco data and tractive-effort editors can't be abandoned partway. Once you start entering or editing, every question has to be answered before you get out. The yes/no, brake-curve and loco-type menus also give no sign of how to keep the current choice, unlike the signal editor's menus. Editing the data starts without showing what is there now. Importing a .dat effort file refuses any name with a folder in it, and when it fails it says only "Failed to open". Escape should abandon the whole entry and leave everything unchanged. Edit menus should offer a way to keep the old choice. Editing should show the current values first. Import should accept a path and say why opening failed.

Right now `enter_data` and `edit_data` return nothing and hand the prompt table straight to `enter_record`/`edit_record`. The effort functions work on the same pattern. `read_effort` returns an int where 1 means a good value, -1 means a negative answer ends the table, and 0 means anything else. `enter_effort` loops while the answer is 0 and returns on a negative one. Nothing in that scheme can say "the user gave up". The shared prompt helpers are moving to an `Answer` with a cancelled state, and `enter_record`/`edit_record` now report whether the entry finished. The list editors already use that to drop a new node or throw away an edited copy. This file has to pass the same signal upward, so all four entry points become bool.

For the effort table I'm replacing the int code with a small enum: an effort, the end, other, and cancelled. A fourth magic number would be easy to misread. In `read_effort` the cancelled check against `kLineCancelled` has to come before the `read < 1` test, or Escape would fall into "other" and the prompt would simply repeat. `enter_effort` still asks again only on "other". It returns false on cancel and true on the end or after the last entry. `edit_effort` asks each speed once as before and stops on the end or on cancel.

Both effort functions write into the table they are given as they go. `enter_effort` even zero-fills it first. So returning false isn't enough by itself: the callers must work on a copy and keep it only on true. I need to check each caller of these four functions and change it that way, as the list editor's `edit_current` does. For the data record, `edit_record` probably writes field by field too, so the same copy rule applies there.

For the menus, the edit text currently passed as nullptr becomes a second prompt that adds a "Q - Leave as before" line before "Type ? ". Enter keeps the value too. I'm building these strings with macros, not writing each question out twice, and undefining the macros after the table so they don't leak. The loco-type list is long, and keeping one copy of it matters most. The Choice arrays don't include Q, so whatever accepts Q has to live in the shared edit path. I need to confirm it handles Q there and doesn't treat it as a bad key. `edit_data` will also print the current values through `dataDisplay` before asking, as the list editors do.

For import, the file is the author's own and can sit anywhere, so I'm dropping the `plain_base_name` refusal. An empty answer still rings the bell, while Escape returns quietly. On failure I read `errno` right after `loadDatEffort` fails, before `start_screen` or any printing can change it. Then I show the name with `strerror` above the existing "Failed to open input file" line. This assumes `loadDatEffort` leaves a meaningful errno behind, which I should check.

Tests should cover these cases. Escape at any effort speed returns false from `enter_effort` and `edit_effort`. A negative entry returns true with the remaining entries left at 0 on entry. The edit menus' text contains the leave-as-before line while the entry text doesn't. `edit_data` prints the current values before the first question. A path with a folder in it is accepted by import, and a missing file prints its name with the system's reason.